Exact Shapley-style attribution over order ideals cannot be stopped partway through. A user who hits Ctrl-C in Python during a long `exact_over_ideals` run has to wait for the whole sweep to finish. That run should stop promptly and report an interrupted error.

Today `exact_over_ideals` walks the ideals from the top level down. For each level k it iterates over every ideal index from `level_begin(k+1)` down to `level_begin(k)`, fetching each ideal's value through `values.at` and updating the counts. Nothing in that double loop looks for a pending interrupt. With many ideals, the native sweep (which runs with the GIL released) can run for a long time with no chance to cancel. The same gap is being closed in ideal enumeration, `count_up_sets` and the uniform sampler, and the Python binding now wraps these calls in `run_interruptible` and turns an interrupt into `VelmoraError::interrupted()`.

I'll create an `InterruptPoll` before the level loop, so that one poller counts across all levels rather than restarting at each one. I'll check it at the top of the inner loop body with `VELMORA_RETURN_IF_ERROR`, since the function already returns a `Result`. An alternative would be to check once per level. That is too coarse, because a single level can hold most of the ideals. The poller probably throttles its own checks, so a check per ideal should cost little. A test should raise an interrupt mid-sweep and expect an interrupted error, not a finished result.